While connections churn, the discovery registry's work thread keeps allocating records and purging them. After the churn stops, the memory those purged records freed stays resident in the process for good, even though the registry holds only a small bounded set of disconnected-display rows. Long-running services keep a footprint near their peak. I want that freed memory handed back to the system once churn ends, but not on every purge while churn continues. The behaviour needs to be testable: a test must be able to count when a release happens instead of triggering a real one.

Today the disconnected-display rows live in a std::map<UUID, DisconnectedRow>, plus a std::map<uint64_t, UUID> that orders them by purge sequence. Each row holds a DisconnectedDisplay and a sequence. All of these nodes and their name strings come from the general heap. They are allocated one at a time, in among the records of the connections being churned. When those connection records are purged, a surviving row node or name buffer can sit on nearly every page they used, so the allocator cannot give the page back. Calling a release such as platform::ReleaseFreeMemory would recover little while that fragmentation remains.

My fix has two parts. First, I move both maps into a std::pmr::unsynchronized_pool_resource owned by the registry. The row keeps only what it needs: a std::pmr::string name, a disconnectCount and the sequence. It gets an allocator-aware constructor and copy constructor, so the name string also comes from the pool. The pool only ever holds what the existing limit and the name-byte bound allow, so it stays small. The member order matters: the pool is declared before the maps so it outlives them.

Second, I trim the heap at the right moment. Releasing on every purge would be costly during churn, and a timer would add state. Instead I count purges in purgesSinceRelease_. The first purge pass that finds nothing to purge, once at least kPurgesBeforeRelease (1000) purges have happened, calls the release function and resets the count. So a quiet pass after only a few purges does nothing, and repeated idle passes release only once. SetFreeMemoryRelease installs the callback and, like SetDisconnectedDisplayLimit, waits for the work thread. The default callback is platform::ReleaseFreeMemory. Code that reads or writes row.row fields has to move to the new members, and that probably needs a check across the source file.

The test should churn one short of the threshold and confirm an idle purge releases nothing. It should then churn one more and confirm exactly one release, with a further idle pass adding none. It should also check that the disconnect count equals kPurgesBeforeRelease, so that each churned connection counted as one purge.